The test suite contains tests that depend on real UniSpec-DC dual-channel scan files from an external data folder. They skip silently when that folder is missing. They cover the ENVI library, the index catalogue and the satellite bands. These real-data tests should leave the suite, so that it relies only on the data it builds or ships itself.

Right now this ENVI library test file ends with a "Real scans" section holding EnviLibraryRealScans.UniSpecDcScansReadBack. It asks testing::RealUniSpecDcFiles() for the scans and calls GTEST_SKIP when there are none. Otherwise it runs "convert unispec-dc" with --reflectance and --envi and then checks several things. The line count and the number of spectra names must match the scans. The names must be distinct. The reflectance table must have 821 rows, and the NaNs must sit where the table holds 999, checked through ExpectValuesOfTable. The catalogue and bands test files have the same kind of real-data test. I am taking them all out together, so the suite no longer depends on a folder outside the repository and no test skips quietly in its absence.

In this file, removing the test means removing the whole section, including its header comment. The namespace closers stay. I still need to check that helpers it used, such as TableRows, ExpectValuesOfTable and the <set> include, are still used elsewhere in the file. If not, they become dead code or a stray include. In the other files the header comments and the includes that only these tests needed (dc_scan_text.h, <cstdlib>, <fstream>, <sstream>) come out as well. Whether RealUniSpecDcFiles and RealDataFolder still have callers anywhere needs a separate look. No new test is needed. The remaining synthetic tests keep covering the same paths.